Several short functions in this file, such as the AudioPoolPlayer constructor, setVolume and play, are still spread over several lines. The same kinds of one-liners elsewhere in the project are being written on a single line. The style should be consistent so diffs and reviews stay clean.

Right now AudioPoolPlayer's constructor, setVolume and play each have their body on separate lines with their own braces. The constructor initializer list sits on its own line, and each of the other two bodies is a single forwarding call to m_pPool. Sibling files like AudioPlayersPool, AudioPlayer, AudioListPlayer and ErrorsDialog are being reformatted with the same rule: short functions go on one line. A pointer-to-member declaration elsewhere also picks up the new spacing. This looks like a formatter setting that allows short functions on a single line, so I'm applying it the same way here rather than hand-tuning each file.

Behaviour must not change. The constructor still builds an AudioPlayersPool with -1 and nullptr. The other two methods still forward volume and path unchanged. instance() and the namespace closing stay as they are. No new test is needed; the existing build and any audio tests should pass unchanged. Rerunning the formatter should produce no further diffs.